Number options that no box of the window holds, such as --ball, --face-width and --iso-class, do not read numbers the way the window's number boxes do. So "2,5" or full-width digits are read one way in the window and another way on the command line. Letters, "nan", exponents and hexadecimal should be refused. Those options should accept exactly what an integer or decimal box accepts, and the number must also be complete. When a value is refused, the message should read like the others, "the value "x" is not a number", so the whole command line behaves consistently.

Today setText sends a value through gr::enterText with the mode of the box that boxOf finds for the option. When the box refuses, setText builds the message inline: "--name: the value ", then the value in quotes, then the box's refusal. The value is quoted only when it is at most 80 bytes long, gr::oneLineProblem finds nothing wrong with it, and the refusal does not begin with "is not UTF-8". It appends piece by piece to avoid a GCC 12 -Wrestrict false warning. Options without a box never go through enterText at all, so the box's treatment of commas and full-width digits does not reach them.

I want those options typed into a plain integer or decimal box, gr::form::kIntegerInput or kDecimalInput, and worded the same way on refusal. So I first lift the "the value ..." wording into a small helper, refusedValue, with the same show rule and the same piecewise appending. setText then prefixes "--name: " onto that helper, so its message text stays the same. The new typedNumber uses the helper without the option prefix, because the header says the caller gets a reason worded as "the value "x" is not a number".

The box accepts partial entries like "", "-" and "3." since those are valid while typing. An option value must be complete, so after the box accepts I parse the resulting text with std::from_chars. For whole numbers the parse has to reach the end of the text into an int. For decimals it has to reach the end, the text must not end in '.', and the result must be finite, which is why I need <cmath>. An empty text makes from_chars fail, and a lone "-" fails too. Out-of-range ints make from_chars report an error, which gives "is not a whole number". On success I rewrite value: whole numbers through std::to_string(std::stoi(text)) so "010" loses its zeros, and decimals as the box's text. Wiring the option parsing for --ball and the others to call this probably still needs doing in the option-handling code.

Tests should pin down several cases. "2,5" becomes "2.5" and full-width digits become ASCII, as the box does. "nan", "1e3", "0x10", "3." and "-" are refused with the quoted value. "010" becomes "10". A value longer than 80 bytes is refused without the quote. setText's messages should be byte-for-byte unchanged.